Clicking a column header a second time, to turn an ascending sort into a descending one or back, costs as much as the first sort. Every record's key is read and folded again, and the whole list is sorted from scratch, even though nothing changed except the direction. On large tables this makes a simple toggle feel slow. Flipping the direction of the sort just made should be close to instant. The result must stay exactly what a stable sort of the list as it stands would give. Any change to a record or to the structure must still lead to a full sort.

Today `SortKeys::sort` always does the same work. It builds entries from the records: folded text keys through `orderOfTexts`, or number bits through `orderOfNumbers` and `radixOrder`. It orders them into `rows`, then rebuilds the list from those rows. The choice of direction only flips the comparisons. `RecordListState::sort` is const and remembers nothing about the previous call, so a second click on the same header repeats all of it.

A list that is already sorted by a field does not need its keys again to be sorted the other way. A stable descending sort of an ascending list reverses the order of the groups of equal keys and leaves each group's internal order alone. Equal keys were tied by row, so they sit in their current relative order, and a stable sort keeps that. Reversing the list outright would be wrong, because it would flip every group of ties. The only extra fact needed is where each group starts. So I want the full sort to report, for each position in the output, whether its key differs from the one before it. That is one flag per record, and I will call the type `KeyChanges`.

Both sort paths have to produce these flags. In `rowsInOrder` the single-part case can compare neighbours as it writes the rows. The merge through the tree of losers has to remember the previous winner's value, because neighbours in the output come from different parts. For that I need a `sameKey` alongside `less`. For texts it must match `less` exactly: equal high, low and size, plus equal tails when the keys are longer than `TextKeys::kPrefix`. The tail comparison moves into a shared `compareTails` so the two cannot drift apart. For numbers, `radixOrder` compares the sorted entries' key bits. The branch for lists containing NaN cannot promise a total order, so there I clear the flags. That leaves them with the wrong size, which forces a full sort on the next flip.

The new `reverseOrder` walks the groups from the end, writes each group's rows forward, and marks the new group starts. That way a second and third flip chain correctly. Moving records into place is the existing tail of `sort`, which I will pull out into `inRowOrder`. For a shared list, the current code adds owners in list order to stay close to memory. Once the list is sorted, its order is not memory order, so that gains nothing. The reverse path therefore takes a flag to copy plainly through `in[rows[i]]`.

`RecordListState` has to keep the last sorted list, its sorting parameters and the flags, so `sort` stops being const. It reverses only when four things hold: the field matches, only the direction differs, the list is non-empty with a matching flag count, and the list equals the kept one. `forgetListed` must reset this saved state. Comparing the list does not catch a record edited in place, so `forgetRecords` and structure changes probably need to drop the saved state too. I still need to check that those paths reach it.

The test should click back and forth several times. Each time it compares against a plain stable sort of the list as it stands, for both directions and every key type. It should run on a small list and on one large enough to sort in two parts, so the merge's flags are checked. One click should follow an edit to a record, to show the stale flags are not used.